The clip export's messages are hard-coded in English. The export was written with a command line in mind, but the application's own texts are in Russian. A user running the app in Russian who plans or writes a clip gets English explanations in the middle of a Russian interface. That covers why a span breaks, which recording cannot be read, why a file cannot be written, and similar reasons. These messages should follow the chosen interface language: Russian when the app is in Russian, English when it is in English. The wording and the substituted paths and times must stay as they are.

In this file, every message the clip planner produces is built with QStringLiteral and then has paths, errors or moments filled in through arg. That applies to candidatesByFolder, breakBefore, planFolder, probeRecording, planClips and recordingsSpan. The texts explain why a clip starts anew, why a span is empty, which file has no start time in its name, and so on. They are fixed English, so no translator can reach them. ClipFiles and the libav copier write their errors the same way, so the same problem runs through the whole export.

The cause is twofold. First, the strings never pass through Qt's translation machinery. Second, the language setup only loads a .qm file when the language is not Russian. setLanguage currently returns early for Russian, because Russian is the source language of the interface's own texts. So even translatable clip messages would stay English under Russian. Both halves have to change together.

I am wrapping each message in QCoreApplication::translate with a fixed context, "clip", and keeping the English text as the source. The code here is free functions rather than QObject subclasses, so tr() is not available. A single shared context also keeps the export's messages grouped in one place in the translation files. I am not moving these texts into the Russian strings source the rest of the UI uses. The export is meant to serve the command line in English, so English stays the source text. A Russian .qm then supplies the Russian versions. The message wording does not change. Adjacent literals stay split the same way so the joined source text matches exactly what the translation files will key on. The arg calls remain after translate, so the placeholders %1 and %2 must survive in every translation.

In setLanguage, the change is to load the .qm file named after the language code for every language, Russian included, instead of bailing out for Russian. If loading or installing fails for Russian, that is not an error, and it should still report success. Without the file, Russian simply falls back to the untranslated texts. For other languages a missing file remains a failure. I need a comment there explaining why a Russian translator exists at all. I also need to make sure a zyn_ru.qm actually gets built and embedded under the i18n resource prefix, which probably needs a look at the build setup.

The same conversion has to happen in ClipFiles and in the copier's input and output errors. The error strings that probeRecording writes, such as "no such file" or "it holds no video or sound", get substituted into larger translated sentences. Each fragment is therefore translated on its own and then inserted. That is acceptable as long as each fragment reads naturally inside its host sentence in Russian. A message built from libav's own error text will keep libav's English part, and I accept that.

For tests, the existing translation check already scans the Russian strings source. I want it extended to find every translate call with the "clip" context across all .cpp files under the source tree, including multi-line adjacent literals. It should then assert that each message has a finished entry in the Russian translation file. That way a new export message added later without a translation fails loudly. It is also worth checking that each translation keeps the same placeholders as its source.